The bar chart tests repeat the same setup boilerplate in several files. Each of them builds a chart view with fixed metrics, turns the legend off, records each frame into a recording context, and picks out fills or texts. Each also has its own "x<value>" axis formatter and its own way of choosing between an upright and a sideways view. These copies have already started to drift apart, for example in how they name the text query and whether data must be given up front. Each new bar test grows the duplication.

I want one shared fixture and shared helpers in the bar test support header. The existing tests should use them and keep exactly what they check.

The shared support header for the bar tests already has makeView, ofKind and pixelsOf. It does not have a recorded-chart fixture, so each test file defines its own. The renderer test has RecordedChart, whose constructor requires data. The labels test has LabelledChart, which repeats FixedMetrics, the view, the RecordingContext and draw(), and calls its text query labels(). The turned-axes test has TurnedAxes, which repeats FixedMetrics, the view and the RecordingContext as well and writes the "x%1" DefaultAxisValueFormatter inline.

I will move RecordedChart into the support header, templated on the view type with BarChartView as the default. The header then needs chart_view_support.h for FixedMetrics, and AxisValueFormatter.h for the formatter helper. The data argument becomes optional, defaulting to nullptr, and setData is only called when data is given. This matters because LabelledChart and TurnedAxes configure fonts, formatters and axes before they set data, so both can now derive from the fixture and keep that order. The fixture gains texts() next to fills(), and labels() goes away in favour of it.

An alternative is a free function that returns a struct. That falls apart on FixedMetrics, which is probably an RAII guard that must outlive the view's layout, so it has to be a member declared before the view. Member order therefore matters: metrics first, then the view, then the context.

Two smaller helpers go in as well. xNamed() returns the "x<value>" formatter. makeEitherView(sideways) returns a HorizontalBarChartView or a BarChartView as a unique_ptr<BarChartView>, so parametrised tests can run over both orientations.

LabelledChart is a template, so it needs a using-declaration to reach view. LabelledChart also gains valuesFrom(min, max), which sets the left axis bounds and calls notifyDataSetChanged, replacing the repeated three-line setup in each test. The three test files drop their own chart_view_support include and their local copies.

The tests should pin down that everything they checked before still holds, with the same expected texts and pixel positions. A default-constructed fixture must be able to take data later, and the legend must stay disabled in both construction paths. While touching the sideways highlight test, I will also make its comment an actual check: the marker position equals (drawY, drawX).